The trace reader can only be built from the records list that the tracer delivers as strings. For every node it keeps its own copy of the name, file and line, and only afterwards works out which function each node belongs to. We want to build a reader directly from a live profiler's call log, through `Reader.from_profiler`, and get the same arrays as parsing the strings would. We also want a way to leave out the calls a thread made from a given time on. Separately, summing the durations of a node's children must not overflow on very large values.

Right now each node in the trace carries parallel `name`, `file` and `line` arrays. These are filled by `parse_records` and sized again for placeholders in `build_tree`. `build_functions` then walks every node, hashes each record's (name, file, line) into a local `HashIndex`, and fills `func` and `functions`. So the function identity is derived after the fact from data that every node duplicates. It is also tied to a single way of filling the slots. A second source, the profiler's call log, would have to fill the same three arrays only so they could be hashed again later.

I'd rather make the function id the only thing a node stores. Name, file and line then become properties of the function, read through small accessors. `function_of` asserts that the node holds a record. `name_of`, `file_of` and `line_of` return kNone, or line 0, for nodes whose `func` is kNone, meaning placeholders and empty slots. Interning moves into a shared helper, `intern_function`. It takes the reader's own `HashIndex`, so each source (string parsing, the call log) interns as it reads, and it returns kNone on memory failure. I keep the same hash and the same equality test as the old loop, so the ids come out in the same first-seen order. The helper stores the kind only when the function is new. `build_functions` then just marks a function as a coroutine if any of its calls was one, which preserves the old rule.

The alternative of keeping the three arrays and calling the old `build_functions` would work. But it wastes two 32-bit and one 64-bit entry per node, and every view would keep reading fields that could drift from `functions`. Dropping them forces every reader onto one source of truth. I still need to check the views (full tree, grouping, collapsed, chrome, labels) for direct uses of `r->name`, `r->file` and `r->line` and move them to the accessors.

Placeholders need care. `build_tree` must size `func` for every node and set it to kNone past the slots, and `parse_records` must set kNone for None items. Otherwise the accessors read garbage. Parsing now computes the kind before interning, because the function records it.

For leaving out late calls, I add `drop_calls_from`. It works from the last slot backwards. An empty slot in the tail is dropped. A record is dropped, with `count` decremented, if its start is at or after `until_ns`. The loop stops at the first record that started earlier. The sentinel `kKeepEveryCall` (INT64_MAX) returns at once, so by default nothing changes. It only trims the tail, on the premise that calls from that time on are the thread's last. It has to run before `build_tree`, since it changes `slots`.

`children_ns` currently sums clamped durations in int64, and enough huge children overflow it, which is undefined. I saturate with `__builtin_add_overflow` and return INT64_MAX. Tests should pin down several things. Parsing a records list gives identical views and function aggregates as before. Repeated (name, file, line) share one id. A function with one coroutine call is marked as a coroutine. Placeholders report no name and line 0. `drop_calls_from` trims trailing empties and late calls but stops at an earlier record. Children whose durations sum past 2**63 ns report the maximum instead of wrapping.